Opening a large data file is slow because the whole image is deciphered in one pass on a single thread. Big files should load faster by using the machine's cores, and the deciphered text must stay byte-for-byte the same as it is today.

Today `DecryptDataInPlace` builds one cipher and feeds it the whole buffer through `codeInPieces`, so the work runs strictly in order. In this feedback-xor mode, a block's plain text depends only on the cipher text before it. The feedback after a block is the first feedback xor'ed with every cipher block so far. So a fresh cipher that deciphers, as a throwaway first block, the xor of all cipher blocks before a part ends up in the state that part needs. Each part can then run on its own thread. The xors must all be taken before any part is deciphered in place, because deciphering overwrites the cipher text they are built from.

Parts start on block boundaries. The count is clamped to at least one and to no more than the number of whole blocks, or to one when there are no whole blocks. The last part takes any partial block. The data-file loader should use parts only for files of a few megabytes or more, and cap the count by the hardware threads. A test should compare whole and split deciphering for empty, partial, single-block and large texts, with part counts above the block count and counts that do not divide the blocks evenly.